The sources do not follow one formatting style. Brace placement, line wrapping, spacing before brace initialisers and one-line accessor bodies all vary from file to file, and in HostBlock's header the `input` and `output` accessors sit on single long lines. The whole project should be reformatted to one consistent style, with no change in behaviour.

In HostBlock's header, `input` and `output` each return a const reference to the vector at `static_cast<std::size_t>(channel)` in `inputs` or `outputs`. Each is written as one line, and that line runs well past the width the rest of the project wraps at. The same pattern turns up elsewhere, for example `queue` in the parameter-changes class. The fix for these two is purely cosmetic. I give each accessor its own brace block with the return statement on a separate line, and I leave the signature, the cast and the indexing exactly as they are.

I am applying one project-wide style rather than fixing just these lines, because a partial fix would leave the same inconsistency in other files. That means the other files change too: opening braces for control flow move onto the same line, brace initialisers lose the space before them, and long expressions break before the operator. Nothing here affects behaviour, so the existing tests only need to build and pass unchanged. No new test is needed.